When a fall into a pit triggers the trap and sends the player back to the start, the frame in which that happens still places the camera over the pit instead of the start hall. For that one frame the player sees the wrong place. The view should follow the reset in the same pass.

Right now GameSession::update reads the player's position once, before the trap check, and keeps using that value afterwards. When checkTrap fires, the body is teleported to startPosition, but checkExit and view.setPosition still get the old value. So the eye ends up over the pit, and the exit is tested against a place the player no longer stands. The TrapReset and KeyLost events should keep reporting where the fall happened. I'll hold that value under its own name and read the body's position again after the trap block, so that the exit check and the eye use where the player actually is. That is better than patching only the camera line, because the exit check has the same stale value.

The test belongs in the session tests. Turn off the countdown, teleport the player into the inner column's pit just above the trap, and run one 0.1 s pass with empty input. It should assert exactly one TrapReset, that the player is at startPosition, and that the camera is at startPosition plus kEyeAbovePlayer.